The SolrTimeoutSecs setting is meant to fall back to its default of 30 when its value is not a number. The settings test checks this only with "abc". A value with a numeric prefix and trailing text, such as "90s", should also get the default, and the test should catch a reader that takes it as 90.

The table in PortAndRestartWaitComeFromTheSettingsWithTheirDefaults pins several rules. Missing settings give 8983 and 30. "45.9" truncates to 45. "-100" falls back to 30. "99999999999" clamps to 2147483647. For malformed input it only has "abc", which any parser rejects, including one that reads a leading number and ignores the rest. So the table cannot tell a strict reader from a lenient one that would turn "90s" into 90 seconds. Someone writing a unit suffix would then get a timeout they did not ask for, with no sign of a problem.

I am replacing "abc" with "90s" rather than adding a row beside it. Any reader that rejects "90s" as a whole must also reject "abc", so the new case covers the old one and goes further. It must expect port 8983 and a wait of 30. I still need to check how the settings reader parses the value. If it accepts a leading prefix, it has to require the whole string to be consumed. It must still truncate "45.9", fall back on negatives and clamp overflow, so the other rows keep passing.